The C++ sources, tests included, are formatted inconsistently. Binary operators sometimes lead continuation lines and sometimes trail them. Long calls are wrapped in different styles. Short functions sit on one line in some places and not in others. Include groups are ordered differently from file to file. We want one consistent formatting style applied across the codebase, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In the fake notification service, the constructor builds m_registered by chaining isConnected, registerObject and registerService with the && operator at the start of each continuation line. emitActionInvoked and emitNotificationClosed call QDBusMessage::createSignal with the arguments broken after the first two and aligned under the open parenthesis. Other files do the same kind of thing in different ways: leading + and | operators, one-line function bodies, and gio includes placed before the standard headers. The cause is hand formatting with no shared rule. The fix is to adopt a single style and apply it mechanically everywhere, rather than tidying each file by taste.

Under the chosen style, && goes at the end of the line and the continuation lines line up with the first operand. A call that fits within the column limit after the assignment is broken once after the = and indented, instead of being aligned under the parenthesis. I need to keep every change whitespace-only. The short-circuit order of isConnected, then registerObject, then registerService has to stay exactly as it is, and so do the signal names. The existing tests should pass unchanged. A useful additional check is that a formatting run over the tree produces no further diffs.